The target's column metadata (declared character length and character set) is read by fidelity code that sits on its own, while the dry run separately needs the target's declared keys. I want one place that reads the target's system tables, cached per table and reset whenever a database is opened again, so these checks share it instead of each querying separately.

Today TForm6 holds a TTargetColumns value, and ListValueChange calls its Of method with the database, the transaction, the table and the column. Button3Click clears it before pFIBDatabase->Open(). The class and its query over RDB$RELATION_FIELDS, RDB$FIELDS and RDB$CHARACTER_SETS sit in the fidelity unit, next to the hand-written iconv decoding. The dry run also needs declared metadata, namely keys, and it now holds its own TTargetMetadata, so the column reading moves into that shared type.

On the form, TTargetMetadata keeps the database and transaction it is built with. Passing them on every call does not fit that, so I hold it in a unique_ptr and create it in CreateTargetComponents, right after pFIBDatabase and pFIBTransaction1 exist. Button3Click then calls Clear() on it through the pointer, still before Open(), so a newly opened database is never answered from the old cache. ListValueChange asks TextColumn(table, fieldName). A test should confirm that the per-table cache survives repeated lookups but is dropped on reopen. It should also confirm that an unknown column still yields charLength -1 and an empty charSet.